The two async texture-loading tests each carry their own loop. It steps one frame, sleeps a couple of milliseconds, and stops either when the callbacks have arrived or when a ten-second deadline passes. When the deadline passes, the loop simply exits. The failure then shows up later as a confusing mismatch in the callback count or order, with nothing saying that the wait ran out. I want these waits to work the same way as the rest of the suite. A wait that never finishes should fail the test and say what it was waiting for.

Today both sprite tests in this file open-code the same pattern. They compute a `steady_clock` deadline ten seconds out, call `driver().stepFrames(1)`, and sleep 2 ms until a condition holds. The conditions are `order.size() < 3` in one test and `calls == 0` in the other. The loop ends silently on timeout. The only signal is a later `ASSERT_EQ` or `EXPECT_EQ` on the pending loads, the order or the call count, which does not tell a slow decoder thread apart from a wrong result. The file includes `<chrono>` and `<thread>` only for this.

The rest of the suite is moving to a shared `testing::waitFor` from WaitFor.h. The audio helpers, GameSound and the process tests use it with a description, a predicate, an optional step between checks, and an optional deadline. It fails the test naming what it waited for. I'll use it here too, passing `driver().stepFrames(1)` as the step. I'll rather not keep a local loop with its own ten-second constant, so the deadline and the pacing between steps are settled in one place. I need to check that the default deadline suits a decoder thread on a loaded machine. The comment stays close to the old one: frames step without sleeping, and the decoder gets wall time between them. The `<chrono>` and `<thread>` includes can then go.

The conditions need care. "Fewer than three" becomes a predicate that holds at "at least three", and "zero calls" becomes "more than zero". The extra `stepFrames(2)` afterwards stays, along with the later assertions: `pendingAsyncLoads() == 0`, the exact order b, "missing null", a, and exactly one null callback. Those still pin down that no extra or late completion slips in after the wait has returned.